The first-read benchmark, which sets the tool's read path against a bare libmodbus client on the simulated drive, is unfair to the tool in two ways. In every round the tool runs first and libmodbus second, so any drift in machine load always favours the same side. Also, the simulated drive posts wake-ups to the application thread for tests that wait in an event loop, and that extra work lands on the tool's thread and slows it. The comparison should measure only the two clients.

Right now each round calls toolFirstRead and then libmodbusFirstRead, always in that order. The header comment says rounds alternate, but they do not. Each function builds a SimulatedDrive, installs the model, starts it and measures from the second request to the last. The drive is left with its default behaviour. Judging by the companion header, that default posts an event to the application after every request it hears and every reply it sends, so an event-loop test looks again. The tool's serialPort path runs on that same application thread, so these posts add load only to its side. The bare libmodbus client probably never processes them.

The fix for the wake-ups is the switch the drive header now offers, setWakesTestThread(false). I call it on both drives right after taking the parameters and before start, so the two sides run under the same conditions. Turning it off for the bare side alone, or only for the tool, would leave the setup lopsided. For order, I have even rounds run the tool first and odd rounds run libmodbus first. Shuffling at random would be another option, but strict turn-taking gives the same count of firsts to each side whenever the number of rounds is even. I also rewrite the header comment to say the sides take turns going first. The old wording about the 500 ms settle I replace with the plain reason for starting at the second request: neither side counts its start.

The link benchmark gets the same switch in fillRegisters. Tests that rely on the wake-ups keep the default of true, so they are unaffected.